Several test files each build the expected location record by hand, with the record size and field offsets written out as raw numbers. If the record layout changes, every copy has to be found and fixed. The expected bytes should come from one shared definition of the layout, so the tests stay consistent with each other.

Right now the test's static `record` helper makes a 403-byte zeroed buffer. It puts the mode in byte 0 and writes the local path at offset 1 and the network path at offset 202. Both path slots are 201 bytes, built with `testfiles::shortString(..., 200)`. At least one other test carries an identical copy of this helper. The numbers 403, 1, 202 and 201 stand for the record layout, but nothing ties them to any single place.

Instead of factoring the helper into `testfiles`, I'll add a `recordoffsets` header with `locationBytes(quint8 mode, local, network)` and have both tests delegate to it. That gives the offsets a named home that other tests can reuse. Mode is currently an `int` cast to `char`, so I'll cast it to `quint8` at the call site. The new function must produce exactly the same bytes as the old code: zero padding, short-string encoding with a 200-character limit, and the same total length. Otherwise the existing expectations on `stored()` silently change meaning. The existing assertions comparing stored bytes against `record(...)` should keep passing unchanged.